Only one built-in timestamp form is recognised at the start of log lines. Users whose logs use other timestamp formats get lines that are cleaned and masked as if the timestamp were part of the text. They should be able to supply their own timestamp forms and have the line stage, the cleaning and the secret masking honour them.

Right now LineStage builds its LineCleaning from the rule, the controls setting and the pager prompts only. readOnScreen calls the free timestampLength to split a stamp off the front of a line. LineCleaning, needsAttention and SecretMasker each call timestampLength or compare against timestampStart on their own. So a user-given form cannot reach any of them. I want the user's forms held together with the known ones in a rule-aware Timestamps object inside LineCleaning. LineStage then takes a timestamps list as a new trailing constructor argument, defaulting to empty so existing callers keep compiling. It asks cleaning_.timestamps() for the stamp length instead of keeping its own copy of the matcher.

The catch is useRule. When the character rule is decided late, cleaning_ is rebuilt from scratch, so LineStage has to keep the raw list in timestamps_ to pass along again. Otherwise the user's forms would silently vanish after the first high byte. The masker needs the same care in readBy. A test should run a whole text through the line-end pass and the stage, using a custom timestamp form with controls both on and off. It should check that stamped lines come out cleaned after the stamp, including after the rule changes.